Copying a selection from a large listing that the output pane keeps in its line store is slow and memory-hungry. Every copy builds the whole plain text and a full rich-text document up front, even when nothing is ever pasted. Selecting with the mouse in that view also never fills the system's mouse selection, so middle-click paste does not work the way it does in every other text field. A copy must still paste correctly after the pane has moved on to a new listing. Clearing a huge listing should also give its memory back to the system.

Today `createMimeDataFromSelection`, when the store view is active, asks the view for `ausgewaehlterText()`. It inserts all of that text into one `QTextDocument` and sets both text and HTML on a plain `QMimeData` before anything reaches the clipboard. With hundreds of thousands of lines this happens on every Ctrl+C, and the result then sits in memory until the clipboard changes. The store is a plain member `m_speicher`. `leeren`, `dokumentAufbauen` and the first user edit empty it in place, so nothing outside the pane can safely point into it.

My plan is a `QMimeData` subclass that holds only the start and end positions, the pane's font and a reference to the store. It produces text in `retrieveData` when another program actually asks. For that, the selection-to-text logic moves out of `Speicheransicht` into `Zeilenspeicher::text(von, bis)`, and the view loses `ausgewaehlterText`. The reference must outlive the listing, so `m_speicher` becomes a `std::shared_ptr<Zeilenspeicher>`. Every place that used to empty the store now swaps in a fresh one. The clipboard keeps the old store alive, and the view keeps a raw `get()` pointer to whichever store is current. Copying the store on each copy would also work, but it costs exactly what I want to avoid.

The HTML is the awkward part. A single document of a million lines is too heavy. So I lay out a thousand lines at a time, each in its own small `QTextDocument` with the pane's default font, and stitch the `toHtml()` pieces together. The first piece is kept up to its `<!--EndFragment-->`. Each later piece contributes its body from the first `<p` after `<body` up to its end marker, with any `<!--StartFragment-->` removed, and is joined after a closing `</p>`. The last piece also supplies the tail. If a marker cannot be found, I return an empty variant rather than malformed HTML. The aim is output identical to what one whole document would give.

Edge cases: an empty selection must advertise no formats at all, so `formats()` returns an empty list when the two positions are equal, and `hasFormat` follows it. A selection ending exactly at a chunk's newline, or a last piece with no newline, both have to come out right in the loop bounds.

For middle-click paste, a new public `auswahlAnbieten(QClipboard::Mode)` always serves the clipboard. It serves the mouse selection only where `supportsSelection()` holds. The view calls it with `QClipboard::Selection` after a drag release with a selection, after a double-click word selection, and after a triple-click line selection. `kopiereAuswahl` routes through it too. Separately, `leeren` checks `zeilenzahl() > 10000` before clearing and then calls the new `plattform::freienSpeicherAbgeben()`. Otherwise the allocator keeps the freed pages. If the clipboard still holds the old store, its memory simply stays until that copy is replaced.

A test should fill a pane large enough to span several chunks and select from mid-line to the end with keys, then copy. It should check that the clipboard's stored data for both text and HTML is invalid, which proves nothing was computed in advance. It should then clear and refill the pane, and compare the pasted text and HTML against those of one whole document built from the same text. That pins down both the lazy read and the stitching.